Every editor control source file carries its own private copy of the same small helpers for reading skin tokens. Each takes a token from an XP::TokenReader and advances its cursor, and some files also have int or double variants. These copies are repeated across the wave, value/label, meter and slider controls. The duplication is easy to get subtly wrong and makes parsing code noisy. The wanted outcome is one shared way to consume the next token, as a string, an int or a double. Every control should parse its arguments exactly as it does today.

In this file, readWaveArguments and GZoomWave::create pull their arguments through a file-local nextToken. That function returns tokens.token(tokens.cursor++), so each call reads the token at the cursor and then steps past it. The value, meter and slide control files define the same nextToken, and some of them also define nextInt or nextReal over tokenAsInt and tokenAsDouble. The cause is that TokenReader exposes a raw cursor plus indexed accessors and has no "consume" operation, so every caller reimplements one.

I prefer to give TokenReader its own next, nextInt and nextDouble members rather than hoisting the free helpers into a shared header. The reader owns the cursor, so advancing it belongs there, and call sites read naturally as tokens.next(). The reader's declaration and definition need these members, and every control file drops its local copies. The meter files switch to nextDouble, and the label and slider files switch to nextInt. The slide control file also has a clampUnit helper in the same anonymous namespace that goes away; I need to check it has no remaining users there. Order of evaluation matters: each call stays its own statement or its own argument to a finder, so the tokens are consumed in the same sequence as before.

Behaviour must match the old helpers exactly. That includes what token returns once the cursor passes the end, probably a null pointer that the finders already reject. A test should check that next returns successive tokens and advances the cursor by one. It should check that nextInt and nextDouble match tokenAsInt and tokenAsDouble. It should also check that reading past the end behaves as the indexed accessors did, so that controls given too few arguments still fail with nullptr.